The memcheck test that runs a whole launcher session under valgrind uses std::regex to inspect the report, and a sibling test uses it to spot gdb's normal-exit line. These are fixed-text checks that need no regex machinery. The wanted checks are plain string matching, while still failing clearly when valgrind's report has no leak summary at all.

The Memcheck test reads valgrind's log into `report`. It then uses `std::regex_search` three times. One looks for "ERROR SUMMARY: 0 errors". One rejects "definitely lost: [1-9]". One lazily captures the block from "LEAK SUMMARY:" through the "suppressed:" line and prints it. The first pattern is a fixed string, so `find` works. For the leak check I want something stricter. First I locate "LEAK SUMMARY:" and ASSERT it exists, because a missing leak check should fail loudly. The old code passed silently in that case. Then I require "definitely lost: 0 bytes" to appear after that position. This is a positive check where the old one was negative. I print everything from the summary onward, which is simpler than reproducing the lazy capture. With that, `<regex>` can go.

The gdb helper in the other test gets the same treatment. It finds "[Inferior 1 (process ", moves to the next ')', and compares ") exited normally]" there. That position is used only if both finds succeeded, so a missing line never reaches `compare`. That keeps the arbitrary pid out of the match without `\d+`.